The switch in SysUtilities::PowerSaveMonitor spreads each short case over two lines, which is out of step with the compact style wanted for simple dispatch code. Reformat it so each case and its return sit on one line, without changing what the function does.

Right now PowerSaveMonitor switches on State. A value of -1 asks platform::ThisMachine() to set the monitor to MonitorPower::On, 1 sets it to Low, and 2 sets it to Off. Any other value returns false. The whole switch sits inside a try block, and its catch-all handler also returns false. Each case is a single return statement, but the label and the statement are on separate lines, so the mapping takes twice the room it needs and is harder to scan as a table.

I am only joining each label with its return on one line, including the default. I am not turning this into a lookup table or changing the State values, because that would touch behaviour and the mapping is already clear. The exception handling stays as it is, and no other code needs to change. A test should confirm that -1, 1 and 2 still reach the matching MonitorPower value, and that 0 or any other value still returns false.